On GTK, the monitor list that pages read gives each monitor's name, position, size and scale. It does not say which part of the screen windows may cover without panels and docks, or which monitor is the primary one. Pages need both to place windows sensibly, so the GTK backend should report them.

Today the GTK monitors() reads each GdkMonitor's geometry and multiplies it by gdk_monitor_get_scale_factor so that positions and sizes are in physical pixels. It takes the model string as the name and page_scale for scale_factor. The Monitor struct is getting an optional work_area of type ScreenArea and a primary flag, and GTK can fill both. gdk_monitor_get_workarea gives the area without panels. gdk_monitor_is_primary gives a gboolean, which I compare against FALSE to get a bool. The work area comes back in logical units, just like the geometry, so it has to be scaled by the same factor. If it were not, it would not line up with the monitor's position and size.

I always fill work_area here, even though the optional allows none. GDK falls back to the full geometry when it has no work area. On Wayland, primary is probably often false for every monitor, and that is simply what GDK reports. Other backends still need a look to fill these fields as well. A test should check that the work area is scaled and lies inside the monitor's bounds, and that at most one monitor is marked primary.